Subset blocking gets slow on larger tableaux. During a sweep the expander asks whether a younger world is blocked by an older one, and it asks this for the same pairs again and again, mostly when nothing they depend on has changed. Each time it recomputes the answer in full. The answer should be reused while the worlds it depends on are unchanged. It must be recomputed as soon as either world's label changes, or the neighbour that the older world's ∀ makes demands of changes. A test should pin down all three kinds of change.

Today `subset_blocks(w, y)` starts with two cheap filters: a label-size comparison and a word-by-word test that w's `label_bits` are a subset of y's. After that it walks y's extra entries in `scratch_` and checks the ∀ restrictions against w's neighbours. The whole check runs on every call. The existing memo caches only the last blocking status, keyed on the stamp of all worlds and the number of satisfiable sets. Any write anywhere in the branch invalidates that memo, so it does little to save the repeated per-pair work.

The answer depends on a small, fixed set of inputs: w's label and edges, y's label, and the labels of w's neighbours other than its own successors and itself. If I could tell cheaply that none of those worlds had changed, I could cache the answer per pair. So each `World` gets a `version`. `Worlds::mut` and `push_back` set it anew on every write, and it is unique across all branches. Uniqueness matters because worlds are shared copy-on-write between branches. A version that only counted writes per world could collide between two branches that diverged. To avoid contention on a shared atomic, each thread takes a block of versions at a time.

The cached entry holds w's version, y's version and the versions of the neighbours it read, and lives in a hash map keyed by `(w << 32) | y`. I cap the neighbours at a small fixed count of two. I skip edges to w itself and to non-root worlds whose parent is w. A repeated neighbour on consecutive edges is skipped too, so several edges to the parent cost one slot. If w has more neighbours than the cap allows, I fall back to the uncached computation rather than grow the entry. In a tree-shaped model a world mostly has only its parent above it, so the fallback should be rare.

I keep the two cheap filters in front of the lookup. They are faster than a map probe, and they keep failed pairs out of the map altogether. Everything after them moves into `subset_blocks_uncached`. The answer is recomputed whenever any stored version, or the neighbour count, differs.

The test file already builds the older-and-younger shape inline in `PartOfAnOlderLabelBlocks`. The shape is a root, x1 with {A, ∀q.B}, and x2 with {A}, with the root optionally holding B. I lift it into a helper that returns the three worlds, so a new test can reuse it.

The new test calls `subset_blocks(x2, x1)` twice to check that a repeat gives the same answer, then makes one change and asks again. Each change is one of the three inputs, and each must flip the answer:

- The root gains B. The verdict goes from false to true, because x1's ∀q.B is now met.
- x2 gains ∀q.B. The verdict goes from false to true, because that restriction is no longer extra in x1.
- x1 gains ∀q.D, which I get through an axiom E ⊑ ∀q.D. The root lacks D, so a block that held stops holding.

A stale memo in any one of these cases would show up as an unchanged answer.